The GBK/UTF-8 conversion helpers live inside the UIR file-parsing code. So the backup prompt, the write path, the journal and the tooltips all pull in the UIR parser just to convert text. I want the conversions available as a standalone platform facility, so callers depend only on what they use.

In this file, OfferBackupBeforeRestore calls uirfile::Utf8ToGbkLenient in two places. One converts the backups folder path for the question text. The other converts the failure message before MessagePopup. That is the only reason the file includes platform/uir.h. Several other modules are in the same situation. The Modbus write path and the journal line writer reach into the uirfile namespace only for Utf8ToGbkLenient or GbkToUtf8Lenient. I could keep the functions in uir.h and just re-export them, but the coupling would stay. A separate platform/gbk.h header with free functions makes the dependency honest.

Here I swap the include for platform/gbk.h and call Utf8ToGbkLenient unqualified. The shorter call also lets the error text fit on one line. Files that still parse UIR text, such as the panel reader calling uirfile::ParseText, keep uir.h alongside gbk.h. Behaviour must not change. A test should show that the lenient conversions give byte-identical output to before, including for invalid input.